Admitting links is slower than it needs to be. Every link found on every page is resolved to a QString caption and then converted to UTF-8 just to look up whether it is already a row. Most links are already rows, so that round trip is wasted work. Links should be resolved straight to the UTF-8 form the row lookup uses. The text form should be built only when something actually reads it. Results must stay exactly the same.

Right now `resolve` returns a QString, either from `Url::href()` or the link as written. `LinkAdmission::admit` then calls `toUtf8()` on it before `m_captions.rowOf`. `href()` builds a QString in one allocation, and the caller re-encodes it at once. I want a UTF-8 resolution that writes the bytes directly. The parsed parts of a Url are ASCII, because the parser escapes everything else, so each QChar can be copied as one byte. Copying it that way turns a double encoding into a single pass. I still guard against a non-ASCII character: if one turns up, the part falls back to `toUtf8()`, so the output stays correct. `href()` and `resolve` can then become thin decoders over the UTF-8 versions, so I don't keep two paths that could drift apart. The contact and unparseable cases return `link.toUtf8()`.

In `admit`, the QString is needed only for the ignore masks, `inScope` and `kindOf`. I make it lazy, built on first use, so a link that is already a row decodes only when there are ignore masks. I skip the mask test when `m_ignoreUrls` is empty. The existing comment says masks are tested even for duplicates, so an invalid mask fails at the first candidate. That still holds whenever masks exist. Tests should check that `hrefUtf8()` equals `href().toUtf8()` across userinfo, ports, queries, fragments and null-versus-empty parts. They should also check that `resolve` and `resolveUtf8` agree, including on the fragment they hand back.